The discovery client test file also holds a test of HttpTransport cancellation under a deadline. That test is about the transport, not the discovery client. It is also timing-sensitive: it joins the pool and compares elapsed time against a fraction of the read time-out. The discovery tests should cover only discovery behaviour, and they should no longer depend on the deadline header.

Today HttpTransportCancel.DeadlineEndsTheCallAndItsTransfer starts a hanging DiscoveryService and wraps transport.get in within() with a 300ms deadline. It expects no value, joins a one-thread pool, and then asserts that the elapsed time stays below HttpTransport::kReadTimeout / 3. It is the only test in this file that is not written against the discovery client, and the only reason the file includes core/runtime/deadline.hpp. It exercises transport internals: whether the transfer is stopped, not just the awaiting call. That belongs with the transport's own tests, if anywhere.

I will delete the test and the now-unused deadline include, and leave the discovery client tests as they are. That includes SilentServiceFailsTheDeregistrationAtItsLimit, which still checks its time-out message. The asio thread_pool include probably stays, because other tests likely still use a pool, but that needs a look. I should check whether transport cancellation is covered in a transport-level test. If it is not, that behaviour loses coverage, and the test should move there rather than simply disappear.